The four submap input paths are spelled out as hand-built pointer tables in several places: the record builder, the measuring command and the form's selectors. Keep the order in one spot, so that adding per-slot data (such as the source of each selected file, kept with the run record) cannot silently mismatch.

In submap_run_record I build a local array of pointers to path1_nopi, path2_nopi, path1_pi and path2_pi. Then I take the first two, or all four when gfactor is set, pairing each with submap_roles[k]. measure_submap keeps its own copy of that list, and the form pairs labels with paths in yet another. The ordering lives in three places. The form now also needs to index a per-slot source array by the same position. So I want SubmapState to own the order through a paths() accessor, with a non-const overload that returns mutable pointers for the writers and a const overload for readers.

Here only reading is needed, so I call it through std::as_const(*state) to pick the const overload, and add <utility> for that. The loop bound and the role pairing stay as they are. A test should pin down that a gfactor run records the four inputs with the roles in selector order, and that a plain run records only the first two.